Several concurrency tests each carry their own hand-written loop that polls the server's process list until another connection reaches a statement or goes away. The loops differ in limits, result handling and formatting. The test helpers should offer one shared way to wait like this, so these tests read alike and behave alike.

Right now the StoredDocument counter test opens a raw connection and polls up to 500 times for an insert into system_doc_counter. DroppedConnection::Drop polls up to 200 times until the killed id leaves the process list. The half-way-cut test polls up to 500 times for its "do sleep" statement and then builds its own kill. Two loops have their own CString formatting and their own EOF and null checks, and the third leaves out the empty-recordset guard. I'll add one helper beside OpenRawConnection in the testing header. It runs a count query on a given connection every 10 ms until a predicate accepts the answer or a millisecond budget runs out, and returns whether the predicate held. A null or empty recordset counts as 0.

I'm using a predicate rather than a fixed "greater than zero" because the callers need different conditions: Drop waits for zero, the half-way-cut thread waits for more than zero, and the counter test must also stop early once its save thread finishes. That last case folds `done` into the predicate and then ANDs `!done` into the result. The default budget is 5000 ms, and Drop passes 2000. Drop also gains an overload taking an id, so the half-way-cut thread can reuse it and wait until the connection is gone. The helper's header needs <functional>, and its source needs <chrono> and <thread>. The existing tests that now use the helper are the ones that pin down its behaviour.